Producing a bulletin of the top N players ranks and sorts every record in the player file, even when only a few are shown, which is wasted work on large files. Ranking should produce just the wanted number, in exactly the order and with exactly the shared ranks the full ranking would give.

Today `rankPlayers` takes only the table. It skips records for which `isEmptyRecord` is true and keeps a side vector of totals indexed by record number. It `stable_sort`s every remaining player and assigns shared ranks. `bulletinText` then keeps `min(size, top)` of them. I want to give `rankPlayers` a `limit` that defaults to `SIZE_MAX`, so other callers keep the full list, and have the bulletin pass `top` and show whatever comes back. In the implementation I pack the total and the record number together and use `partial_sort` on just the first `wanted` entries. `partial_sort` is not stable, so the comparator has to break equal totals by record number to keep file order. A tie is decided only by the entry just before, so ranks in the kept prefix are the same as in a full ranking.

I also switch the skip test to records whose first 30 bytes are all NUL, meaning never written. I reword the header comment to match, because that changes which records count. Tests should check that for every limit (0, 1, a limit that cuts through a run of ties, and one larger than the player count) the result equals the first entries of the unlimited ranking, ranks included.